Hosted zip extraction cannot handle an entry whose name holds non-ASCII characters. When the process runs in the C locale, libarchive has no form at all for a name like "é", so a bank folder with accented sample names comes out wrong or not at all, even though the zip itself marks its names as UTF-8. Such names should extract under their real UTF-8 names, whatever locale the host process runs in, and without touching the host's other threads. The existing refusal checks, such as the one for unsafe paths, must keep working on these names.

Today extractZip opens the destination folder, builds a Reader and walks the headers with archive_read_next_header. It accepts ARCHIVE_WARN on the grounds that a warning concerns metadata such as a name's character set, and it checks the name afterwards "as the bytes it is". That holds for ASCII. But libarchive converts zip names, which are flagged UTF-8, into the current locale's multibyte form, and in the C locale no such form exists for a character like U+00E9. So the name we check and write is missing or wrong. The host probably runs in the C locale, and the tests certainly do.

Calling setlocale would change the whole process and affect the host's other threads, so I won't do that. Instead I add a small RAII guard, Utf8Names, which calls newlocale with LC_CTYPE_MASK for "C.UTF-8" and switches to it with uselocale for the calling thread only. When the guard goes out of scope it restores the previous locale and frees the new one. I construct it before the Reader, so it lives through every header read in that call. If newlocale fails, the guard does nothing and we behave as before. Copying it is deleted. The comment beside ARCHIVE_WARN becomes "checked below all the same", since the name is no longer raw bytes in every case. I also need to include locale.h.

The test helper zipOf currently writes names with archive_entry_set_pathname in the C locale, so it cannot produce a real UTF-8 name either. I switch it to archive_entry_set_pathname_utf8 and add "zip:hdrcharset=UTF-8" to both the store and deflate options. I then rename the first case to "files, folders, UTF-8 names", with an entry "b/s/\xC3\xA9". That label still starts with 'f', so the content check still runs. The test reads that exact byte path back as "RIFF" in the C locale, which shows that the bytes on disk are the UTF-8 ones.